The save and open dialogs list "DXF-files" and "3D studio files", but picking either one only shows a message that the format "is not available yet", and nothing is written or read. Both formats should work. Saving should write the scene as a .dxf or .3ds file, and loading such a file should add its faces to the current scene. These exports are not the native model, so neither step should rename the model or change the window caption. This matters because it is the only way to exchange geometry with other 3D tools.

Today `Save1Click` accepts filter 1 (native) and the two picture filters. Every other choice gets the "Saving as … is not available yet." message. `Load1Click` is stricter still: anything except filter 1 gets "Reading … is not available yet." The exchange readers and writers exist as separate pieces, so the missing part is the dispatch in these two handlers. The filter numbers are not the same in the two dialogs. DXF is 2 in both. "3D studio files" is 5 in the save list, because the save dialog also offers two VRML entries, and 4 in the open list. I name these positions as constants instead of leaving bare 2, 5 and 4 in the handlers.

On the save side, DXF and 3DS should take the same path as pictures. They go through the existing extension and overwrite handling, then branch off before `saveNativeModel`. That function is what assigns `ws_.ModelName`, and the caption probably follows the model name, so skipping it keeps the caption at "noname". The DXF writer only needs the scene. The 3DS writer also takes the views.

On the load side I don't want to reuse `loadModel`, because that replaces the model. These importers append to `ws_.scene`. I put the import in a separate member that shows the host's "Reading" window while faces come in. It hides the window and redraws whether the import finishes or throws, and after hiding it rethrows the exception so the caller's error handling still runs. The DXF reader carries some state from one file to the next, so that state lives on the main view as a member rather than on the stack. The 3DS reader also receives the lighting's light position, which it probably sets from the file. The header needs the new declaration, the member and the reader include.

The existing test for unsupported formats used DXF on save and 3DS on load. Once those work, it has to pick formats that are still unsupported: VRML#1-worlds at save index 3 and VRML-files at load index 3. Its expected messages change to match, and it still checks that no "scene*" file appears and that the face count stays at 12.

A new test should save the 12-face box twice, as "box" with filter 2 and with filter 5. It then checks that box.dxf and box.3ds exist, which pins down that the extension is appended, and that the caption is still "Facetry : noname". Loading box.dxf should raise the face count from 12 to 12 + 24. As I understand the DXF path, each face comes back twice because its fourth corner repeats the first; that figure depends on the reader and writer and is worth confirming when the test runs. Loading box.3ds afterwards should add exactly 12 more faces, and the caption should still be unchanged. Together these checks fix three things: import adds rather than replaces, exchange formats never touch the model name, and each format's round trip gives the expected face count.